Numbering a writ's levies sits in the execution form's rules, so the data module that appends levies depends on a records-layer header above it. Levy numbering should belong to the data layer, with the same numbers and errors as today, so the layering holds.

Today ExecutionFormRules::LevyNumber builds a levy number from two parts of the execution number and the sequence, joined by "-". It takes the two characters at length − 15 and the six at length − 10, and the sequence without leading zeros, so "ABC15TMR000123EXEC" and 3 give "15-000123-3". It raises EDBEditError for an execution number shorter than MinExecutionNoLength (15) or a sequence above MaxLevySequence (99). Its only caller is TdtmTamor::AppendNewLevy. That is data-layer code, yet it has to include the execution form's rules header for this one function. The rest of that header is window-free form logic, and this is the layer inversion I want to remove, as with the error handlers and the report context.

I'll move the function with its two limits, its messages and its doc comment into its own data-layer LevyNumbering unit. I won't leave a forwarding alias in the form rules, because that would keep the upward dependency alive. AppendNewLevy and its header comment switch to LevyNumbering::LevyNumber. The rules file loses its Exceptions include and its header summary drops the mention of levies. Any existing tests of ExecutionFormRules::LevyNumber probably need to move with it. They should pin down the example output, the too-short error at 14 characters, acceptance at 15, and sequence 99 allowed while 100 raises "No further levy number is available for this writ."